The device listing shows only the table of SCSI host adapters and devices. Now that the tool also tries the platform's real devices next to the simulated bus, the user gets no word on why real devices are missing, e.g. when they cannot be opened. The listing should print those reasons after the table.

Today device_list_text(type_filter) scans the shared device table and builds the text in one function. It returns early with "No SCSI host adapter answers." when no adapter is found. Otherwise it lists each host and adds "(no devices of this kind)" when a host has nothing that matches. The caller in main now opens the real devices and gets back a list of reasons, and it wants to pass them along to be printed. I keep the table-building body as it is, move it into an anonymous-namespace helper table_text, and have device_list_text take the reasons and append them. I prefer this to threading the reasons through every return path of the table code.

If there are reasons, I put one blank line after the table and then each reason on its own line. If there are none, the output stays exactly as before. The early "No SCSI host adapter answers." return also gets the reasons appended, which is right, because that is when they matter most. The header needs the new signature with std::vector<std::string> and probably its include. A test should check three things: with an empty reasons vector the output is unchanged; with reasons, a single blank line separates them from the table and each ends in a newline; and reasons still appear when no adapter answers.